The artgen sources are formatted inconsistently with the project's house style. Function bodies open their brace on a separate line, and short statements are wrapped at a narrow column. Reformat them so braces attach to the signature and lines use the wider limit. Behaviour stays unchanged, and future diffs stay clean.

Right now the artgen files put every function's opening brace on its own line. That includes `expressionName` here and the drawing helpers such as `armsFor`, `paintLegs` and `heartPath`. Argument lists and array initialisers are also wrapped well before they need to be. The initialiser for `kExpressions` breaks after `Happy`, and the Happy and Sad case returns in `armsFor` spill onto a second line. This is purely a formatting mismatch. The fix is to run everything through the same formatter settings: attached braces, a wider column limit, and short loop bodies allowed on one line. Doing that by hand-editing one file would leave the others still inconsistent.

No logic should move. The enum order, the switch cases and every coordinate must stay byte-for-byte the same apart from whitespace. The formatter configuration probably needs updating too, so CI keeps this style. As a check, the rendered images should come out identical before and after.